The expected error line in the ReceiveBatch test WhatTheLoadDecidedIsInTheListOfErrors is badly laid out. It runs far past the usual line width, and its wrap splits "stored cut." across two literals. It should read cleanly, with the expected text unchanged.

The assertion compares writtenLines(BatchErrorsFilePath(workbook)) with a one-entry QStringList. Today the first line of that comparison runs very long, and the message literal breaks between "so it is stored " and "cut. (as read". The break makes the sentence hard to read, and the continuation is indented to no clear column. I want to put the expected list on its own line, aligned under the EXPECT_EQ argument. I also want the wrap to fall at the sentence boundary, after "cut. ", so the prose stays whole and the "(as read …, stored …)" part starts its own literal.

This is layout only. The adjacent literals still join into the same text, and the QString(75, 'N') and QString(70, 'N') parts stay as they are. I have to keep the trailing space after "cut." so that nothing in the message changes. No production code is touched. The test still pins down the exact message for the 75-character NAME value that is cut to 70 characters on row 3.